Editing a crossover high-pass today does nothing to protect speakers. A user can lower the high-pass frequency, or change its type or slope, on the selected output. The same edit reaches that output's group and link partner, so it can push a speaker's high-pass below the safe limit set for its kind of speaker, with no warning. The user should be asked before any such edit goes through. If they decline, nothing should change and the page should show the stored values again. Dragging the high-pass handle should not pop up a question at every step. The handle should hold at the nearest value the guard allows.

Right now applyFilterSection builds its own list of outputs: the selected channel, its sync members from syncMembers, and its partner from partnerOf if that partner is not already in the list. It writes the changed fields (-1 meaning unchanged) into each output's section, recomputes bpType, and sends Filter_Ctrl unless a drag holds the request back. It returns void. setCrossoverFrequency calls it and then returns true unconditionally. Nothing in this path checks the resulting high-pass against the speaker guard limits. So an edit to one output can silently take its partner or a group member under the limit for that speaker's family.

The other role-changing paths are getting the same protection. That covers role assignment, bridging, reset and link, and each of them builds an "after" config and asks ConfirmSpeakerGuard with kGuardEditQuestion. I want the crossover edit to use the same question so the behaviour is consistent. Here I don't need a whole copied SenceConfig. Only the high-pass section changes and the roles stay the same, so for each affected output I can copy the current hp section, apply the same field changes, and call breachOfChange with before and after. I tag each resulting breach with its output index. To do this the follower list has to exist outside applyFilterSection, so I move it into sectionFollowers(). I also move the field-writing into a small changeFields helper so the hypothetical edit and the real edit can't drift apart.

applyFilterSection then returns bool. For a HighPass side it asks first. If the user declines, it calls ShowCrossover and UpdateEqualizer so any control or handle that already moved snaps back, and it returns false without writing anything. The header comment documents that false means nothing changed. setCrossoverFrequency passes that result through. The low-pass side is not guarded and goes straight through as before.

Dragging needs different handling. A modal question on every mouse move would be unusable, so heldHighPass(hz) works out where the handle may sit without triggering a question. It first clamps hz between kMinFrequencyHz and kMaxFrequencyHz and caps it at the current low-pass fs. If that value passes, it returns it. If not, I only need to look at the places where the guard's answer can change: each follower's family limit minHz, and each follower's current hp fs. I sort those and take the first one above hz, at or below the low-pass fs, that passes. If none qualifies, the handle stays at the current hp fs. In that case the display has already moved the handle to the pointer, and with no value change nothing would redraw it, so I call UpdateEqualizer explicitly. If the selected channel is out of range, the function returns hz unchanged. Call sites for the drag still need a look so they route through heldHighPass.

Edge cases. Including each output's existing fs in the step list matters because an output that is already below its limit should stay allowed if it doesn't go lower. That is presumably how breachOfChange compares before and after, but I should confirm it. A type or slope change alone can also breach, since highPassGuardBreaches takes all three fields. Followers whose role has no limit return null from guardLimits().of and add only their current fs to the steps.

Tests should pin down several things. A decline leaves every follower's hp section untouched and sends no Filter_Ctrl. An accept writes to all followers. A partner's breach triggers the question even when the selected output itself is fine. heldHighPass returns the requested value when it is allowed, returns the lowest passing step above it otherwise, never returns anything above the low-pass fs, and falls back to the current fs when no step passes.